Filled preset shapes such as squares and polygons are drawn with rounded corners when their outline is thicker than one device unit. A square looks like a rounded square, and the point where the outline starts and ends can show a join artefact. Wide solid outlines of closed shapes should meet in crisp, mitred corners.

CPresetShape::FillPolygon builds a path from the points and strokes and fills it. It creates its pen through CPenSelector with the plain zoom/code form, which makes an ordinary cosmetic-style pen through CreatePen(style, width, colour). For a width above one that probably gives round joins and end caps, so corners come out rounded. The figure is also "closed" with a final LineTo back to pts[0] instead of CloseFigure. GDI then treats the start as two line ends meeting, not a join, so even a mitred pen would leave an odd corner there.

I'm adding an optional Corners argument to CPenSelector. With Corners::sharp, a PS_SOLID style and a width greater than 1, it creates a geometric pen with PS_JOIN_MITER and a flat end cap. Other styles and thin pens keep the old pen, and callers that don't pass the argument keep round corners. In FillPolygon I ask for sharp corners and replace the last LineTo with CloseFigure. The path shape and text-box outline drawing get the same sharp pen, so filled outlines match.

A test should check three things at a zoom that makes the line wider than one unit. A square filled this way should have square outer corners. The starting vertex should look like the others. Styled or one-unit lines should draw as before.